The learning-curve chart has three problems. First, with only a few generations the x-axis tick step can round down to zero, and the grid loop then never ends. Second, the best and mean fitness curves are one-pixel hairlines that are hard to see. Third, the legend sits above the plot next to the title instead of inside the plot, and curves or grid lines can run through it. I want the chart to draw safely for any generation count, with curves that are easy to read and a legend that is always legible.

DrawLearningCurve picks the spacing of the vertical grid lines as NiceCeiling(last / 10.0), cast to int32_t, and loops with g starting at step and growing by step while g <= last. When last is small, NiceCeiling of a small fraction could probably cast down to zero. A step of zero leaves g stuck, so the loop never ends or keeps drawing the same line. The fix I want is a floor of one on the step, not a special case for short runs. It costs nothing, and the grid stays correct for long runs because larger steps are unchanged.

The curves are drawn with one Line call per segment for best fitness and one for mean fitness, and they come out thin. A thicker pen would depend on what Line supports, and I would rather not widen its interface for this. Instead I draw each segment twice, the second time offset by 0.7 px in y. That should thicken the stroke and keep the anti-aliased look, if Line takes fractional coordinates, which the px and py doubles suggest. Both series get the same two passes so they look equally heavy. The single-record branch below, which handles one point, doesn't need this.

The legend is placed at kLeft + plotW - 300, with its y fixed at 14 to 23, which is the title band. I want it inside the plot near the top right instead, positioned relative to kTop. It should sit on a filled rectangle in kBackground so the grid and curves don't run through the text. The box is 240 px wide starting at kLeft + plotW - 250, which leaves a 10 px margin from the right edge. The two swatches and their labels move inside the box, and the title and axis label stay where they are. Because the legend is drawn after the curves, the box hides any part of a curve that passes under it. That is a small trade, since the top-right corner is usually where late best-fitness values end up, so I should check the result on a typical run.

For tests, I want a chart drawn with last equal to 1, and with other small values, to finish and draw at least one grid line. The legend rectangle should lie entirely within the plot area.